When a report or standard output goes to a pipe or FIFO whose reader stops reading, the program blocks in the write for good. Even a stop signal such as SIGTERM doesn't free it, so the process hangs until someone kills it hard. After a stop is asked for, such a stuck reader should hold the program up only briefly. The write should then give up, the run should be reported as not fully written, and the program should exit with its usual not-written status, whether the stuck output is a report file or standard output. Regular files should behave as before.

Today `writeSome` calls `::write` with up to `SSIZE_MAX` bytes and retries whenever it gets `EINTR`. On a full pipe whose reader never drains it, that write blocks in the kernel. Even if a signal interrupts it, the loop simply writes again, so a signal handler cannot get the program out. The root cause is that a blocking write on a non-regular descriptor has no point at which a stop can be noticed.

I don't want to set `O_NONBLOCK` on the output itself. Standard output's file status may be shared with other processes. I'd also rather not depend on `EINTR` racing with the handler. Instead I'll keep a process-wide pipe, created once with `pipe2(O_CLOEXEC | O_NONBLOCK)`, that nobody ever reads. `endWaitingWrites` writes one byte into it, and it preserves `errno` because it will probably be called from the signal handler, where only a plain `write` is fair. Before writing to anything that isn't `Kind::Regular`, `waitUntilWritable` polls both the descriptor for `POLLOUT` and that pipe for `POLLIN`. Once the pipe is readable, it polls only the descriptor, bounded by `WaitAfterEnd`. If the reader still takes nothing, the wait fails with `ECANCELED`. Because the pipe stays readable, every later write also gets just that bounded grace. After poll says the descriptor is writable, I cap the write at `PIPE_BUF`, since a pipe with room takes that much whole and the write won't block again.

Several edge cases need handling. If `pipe2` fails, the descriptors are -1 and I poll the output alone, which keeps the old indefinite wait. Any nonzero `revents` on the output, including an error or hangup, counts as ready, so the write itself reports the failure. `EINTR` from poll loops, and other poll failures return false with `errno` set. Regular files skip all of this and keep the `SSIZE_MAX` chunk.

Elsewhere, the stop handler still needs to call `endWaitingWrites`, and the callers need checking so that `ECANCELED` becomes the "its reader took nothing once the program was asked to stop" message and exit status 74. A test should fill a FIFO through a held, non-reading descriptor, point either `--report` or standard output at it, and send SIGTERM. For standard output, it must send the signal only once `signalCaught` shows the handler is installed. It should then check that the process ends promptly with 74 and that message.